When a program runs an operation that finishes but has to keep the source file in place, dossar exits with 250. The file manager's extract command through dsutils-shell does not: it ends with its own status, which is 0 in the kept-source case. A script therefore cannot tell a kept source from a plain success when the work goes through the shell. Every program that runs an operation should end with the same status, 250, for a kept source, so scripts read the outcome the same way whichever program they call.

Today the kept-source end-to-end test expects 250 only from dossar, and 0 for the dsutils-shell extract row. The comment on the row's status field says "250 for dossar; dsutils-shell's own for the command", which records the mismatch. The test also uses `row.status == 250` to decide when to look for the result line on standard error, so that check fires only for dossar. Once every program returns 250, that condition would start expecting a result line from the shell too. I don't want to assume the shell prints one, so I key that check on `row.argv.front() == DOSSAR_PROGRAM` and leave the status out of it.

The mapping from result code to exit status now lives in `ExitStatusForResult`. It passes 0–255 through unchanged. It maps 10000–10010 to 240 plus the offset, which gives 250 for kOpSourceLeft and 249 for a changed source, and everything else becomes 255. Having one shared helper keeps each program from re-deriving its own status. The shell side still needs a look: it has to end with this status for an extract that keeps its source, and not with its own code. In the test, the extract row now expects 250, and the header comment and the field comment should say every program ends with 250. The test should pin down that both dossar and the shell exit with 250 and still show the warning box after the success box. The result-line check should stay limited to dossar.